The served-output baseline check fails on Windows for a handful of hostile inputs. The Windows build positions the file under the Win32 rule, so a seek far past the end fails there, while a POSIX positioned read simply reads nothing. Those inputs are therefore served differently on Windows for that reason alone. Today the shared baseline file can hold only one record per input and medium, so one platform always disagrees with it. Rewriting the baseline on Windows would also clobber the native records. I want both platforms checked against one baseline file, with Windows recording only the cases where it really differs.

Right now the baseline is a map keyed by "<key> <medium>", read from one file. CheckSet looks each fresh record up by that id and counts anything missing as unknown. Afterwards it flags every baseline entry under the set prefix that the fresh run did not produce. RewriteBaseline erases every entry under the prefix and writes the new lines in their place. So a Windows run in write mode overwrites the native records, and a check run on Windows compares against records that native code produced. For the inputs that hit the far-past-end seek, the outcomes legitimately differ.

I don't want to keep a second baseline file, because the inputs and the bulk of the records are shared, and drift between two files is worse than a few extra lines. Instead I'll let Windows-specific records live in the same file under an id suffixed with "@win32". A constant kLeg is "@win32" under _WIN32 and empty otherwise. Lookup during the check tries id + kLeg first and falls back to the plain id. Natively the two lookups are the same id, which is harmless. On Windows, any input without an override is checked against the shared record.

Writing needs more care. Each leg should own only its own lines. The erase loop must skip entries whose id contains '@' when running natively, and skip plain entries when running on Windows. When re-adding on Windows, I write the "@win32" line only if there is no plain line for that id or the record differs from it. Here "differs" means input digest, summary or log. That keeps overrides minimal, and stale ones vanish once Windows agrees with native again, since the erase drops all leg lines for the prefix first. Natively I write plain lines exactly as before. One edge case: if a Windows rewrite happens before the native baseline exists, every record lands as an override, which is acceptable.

The removed-input check also needs adjusting. Fresh ids never carry a suffix, so a leg line would always look "no longer in the set". I exclude ids with '@' from that loop. A leg line for an input that was truly removed then goes unreported by that check, but it gets dropped on the next Windows rewrite. IsLegLine just tests for '@'. That assumes input keys and media never contain '@', which is probably true but worth confirming.

A test should pin three things. On a native run, leg lines survive a rewrite untouched. On a Windows rewrite, plain lines survive, and only differing records appear with the suffix. A check on Windows prefers the override and falls back to the plain record otherwise.